Shop item slots, sound slots and the stage frame where the talk starts are written as bare numbers, or as private enums copied into each file that needs them. The player code and the shot code each keep their own copy of the talk frame (701) and of sound numbers, and the tests poke item slots like 8, 9 and 11 directly. A wrong or drifting copy would fail silently. I want each of these values defined once and used by name everywhere, tests included, with no change in behaviour. That includes pinning down which items the "item effects off" setting turns off.

Right now the player file declares its own enum of shop slots (first and second jacket 4 and 5, the souls 8 and 9, the dress 11), its own sound numbers (3 for the player being hit, 27 for the form change) and TALK_FRAME = 701. The shot file repeats TALK_FRAME = 701 and adds SOUND_SHOT = 2. The tests write ownedItems[0] to ownedItems[3], ownedItems[6] to ownedItems[9], ownedItems[11] and SoundRequest[8] as raw indices. The player file also defines ItemEffective, which is the rule that an owned item only counts while CONFIG_ITEM_EFFECTS_OFF is zero. No value here is wrong today. The trouble is that every consumer keeps a private copy, and nothing ties those copies together.

I'll put the shop slots in core/shop_items.h, the sound slots in core/sounds.h and the talk frame, as TALK_STAGE_FRAME, in core/stages.h. Each file then includes what it uses, and the player file no longer needs the config or catalogue includes. ItemEffective leaves this file and probably belongs beside the shop slot names, since it is a rule about owned items. I still need to check that every caller still sees a declaration. Sound 3 gets the name SOUND_PLAYER_DEATH and sound 2 gets SOUND_PLAYER_SHOT. Each name has to land on the same number as before, or a sound will quietly change. I could have collected the constants into one shared catalogue header. Splitting them by topic keeps the includes narrow and makes it obvious which area a file depends on.

One edge case is easy to blur. ToggleForm checks SaveData.ownedItems[SHOP_DRESS] directly, not ItemEffective, so the dress still works with item effects off, and that behaviour should stay. One test should pin it. Another should pin the jacket hit radius: 2.0 with no jackets, 1.6 with the first, 2.0*0.8 with the second, 1.6*0.8 with both, and back to 2.0 with effects off. The existing tests for souls, rings, jewels, pheromones, the save conversion and the hit sound switch to the names. The talk-frame bomb test starts at TALK_STAGE_FRAME - 1, so its comment no longer hard-codes 701.